The survey list rebuilds after every save and re-reads every stored survey file to describe it. With a store of about a thousand surveys, saving and listing grow slow. Files that have not changed since they were last described should not be read again.

Right now get_survey_description parses the whole file every time it is called. It pulls out member_id, subregion and the other fields, looks the subregion up in region_info, and builds the text. When the caller passes no member_number pointer, it puts "Member X - " in front of the text. The list calls this once per stored survey, so each save costs a full read of the store. I want a per-path cache in the header: a std::map keyed by path. Each entry keeps the file's size, its mtime in nanoseconds, the region_info pointer the text was built with, the text, and the member details. A hit needs all three of size, mtime and region_info to match, so a new data set or a rewritten file misses the cache.

The catch is that the stored text depends on how the function was called. So I move the parsing into a private describe_survey. It always reports the member, sets a has_member flag, and returns the text without the prefix. The public function then adds the prefix itself, so one entry serves callers both with and without member_number. describe_survey passes member_text out as a Glib::ustring and the cache is a std::map, which is why <glibmm/ustring.h> and <map> get included. If stat fails, nothing is cached. A test should save beside 1,000 stored surveys, rebuild the list, and check that the descriptions still come out the same.